In 曲库, choosing a singer and then an album and typing a filter loses the highlight. The lists reload, and the singer and album still in force are no longer marked. Clearing the filter after going back to every singer also leaves the lead row unmarked.

Catalogues that cannot count a singer's songs should not show a bogus count next to the singer. They should show the album count when one is known.

Screen readers announce 曲库 as a pane rather than as a window, unlike the main window. This makes it hard to tell where focus has gone.

Today the singer and album lists in LibraryWindow are PagedRows models behind list views. A filter change reloads them, and the reload drops the views' current rows. The choice itself survives in query_.singer and query_.album, and the songs table keeps honouring it. The lists, though, show nothing selected, or whatever row the view happens to land on. So the user cannot see which singer and album the songs come from. The model rows arrive page by page and asynchronously, so re-selecting right after the reload call is not enough: the chosen row may not be loaded yet.

I'll add a ShowChosen step and hook it to both reloaded and dataChanged on singers_ and albums_. It looks the chosen name up with PagedRows::RowNamed. For albums, it also passes albumSinger_ so that same-named albums under different singers are not confused. When nothing is chosen it targets row 0, the lead "全部" row. A row of -1 means the page holding it has not landed, so I skip it. The next dataChanged retries once that page arrives. I also skip when the view already has that row current, which avoids needless selection churn on every page that lands.

Moving the current index fires the same signals a user click does, and those end up in OnSingerChosen and OnAlbumChosen. Left alone, that would rewrite query_ and kick off further reloads, which could loop or drop the album when the singer row is re-set. So a showingChosen_ flag brackets the re-highlighting, and both handlers return early while it is set. I prefer this to blocking the selection model's signals. Blocking would also starve the view of the updates it needs to repaint the current row.

The singer label used to be "name (songs)" unconditionally. The Subsonic catalogue is gaining a browsing source, and a source like that probably cannot count songs per singer; PagedRows now even grows lists whose total arrives late. The singer text now adds the song count only when s.songs >= 0. Otherwise it adds "(N 张专辑)" when s.albums >= 0, and otherwise just the name, with Shown still supplying "未知歌手" for an empty name.

For accessibility, QAccessible falls back to a generic widget interface for this top-level QWidget. I'll install a factory once, from a function-local static in the constructor, that returns a QAccessibleWidget with the Window role. It applies only when the object is a LibraryWindow and the class name asked for is exactly "LibraryWindow". Qt walks the class chain calling factories, so matching the name keeps the factory from intercepting lookups made under base class names. Using a static means opening the window many times does not stack factories.

The test should choose singer row 3 and album row 2, then type "2" into the filter. It should wait until the singer view's current text starts with "Band 2 " and the album's with "Album 2-1 ". It should check that the songs still start at "Song 2-1-1". Then it should go back to singer row 0, clear the filter, and require the singer view's current row to be 0 again. The benchmark tool's refactor into a reusable Browsed fixture is separate, supporting a screenshot mode.